Restoring a backup trusts the record the server sends. A record's file name may be anything, such as a path rather than a plain name, and its fields may not form a valid object key. Before a record is restored, this needs checking, with a clear message that names the record and says what is wrong with it.

Today BackupKey builds an object key from a record's user, backup, date-time and file-name fields. Nothing checks that a record from a server is restorable. The file name in particular can hold any text, and it probably decides where the file lands on restore. I want one helper that the restore path can call for each record. It returns an empty string when the record is fine and sets the key through an out parameter, so the caller does not build the key a second time. Otherwise it returns a message that describes the record the way DescribeRecord does. FileNameProblem and KeyProblem already exist, so I reuse them rather than adding new rules.

The file name is checked first, and the message quotes it along with the specific fault. The key is built only after that and checked with KeyProblem. If the key fails, the message is more general, since nothing in the key result says which field broke it. One thing to note: `key` gets assigned even when KeyProblem then rejects it, so callers should rely on it only when the result is empty.

The header needs a declaration, and the restore code still needs a look to route each record through this helper. Tests should cover a name with a path separator, an empty name, a name that is fine but with over-long fields, and a clean record that returns empty and gives the same key as BackupKey.